The presentation path (software or accelerated) for the main window is fixed once, before the first frame, and cannot change later. Players should be able to switch it during a session and see it take effect from the next frame, with Auto still detected sensibly.

Today FrameWindow::Choose honours only its first call. The chooser is given the choice in its constructor, settling there unless Auto has to ask a child on a display server, and WindowDisplay resets the chooser after that first decision. So a player's change of mind has nothing to act on. I want Choose to set the path from the next frame on, every time it is called, and the class comment has to stop saying the path is chosen before the first frame. Choose must therefore be able to tear down one path and build the other, including dropping or making the renderer and streaming texture.

The rest follows from that. PresentChooser takes a flag saying whether to ask, keeps its cached answer only for Auto, and takes the choice in Path, so Software and Accelerated answer at once. WindowDisplay keeps the chooser, compares the effective choice (with DEXLORA_PRESENT still forcing it) against the last one, and reapplies the screen mode after a switch, since an OpenGL renderer remakes the window. A test should switch paths in both directions mid-session and check that frames still appear with the window mode kept.